The tutorial walk tests check mistakes and wrong amounts, but not what a newcomer's keyboard does. Nobody checks what happens when someone presses Tab, types a number or presses Enter into whatever field still holds the focus at a step that does not open that field. That covers the Bone Ash field that keeps the focus after the supplier step, and the White Clay and Iron Red steps. Such keys must buy nothing, no step may pass without what it asks, and the tutorial must still reach its end, even for a player who earns no lesson bonus afterwards.

Today `Walk` runs the tutorial walker in a child process. It can give the walker wrong amounts, the worst machine, or a spend-all order, and it sets `mIdleLessons` only when `spendAll` is on. The walker now can press a road of keys at a step through `mKeyRoads`, and it notes any money spent at a step that asks for no purchase. It also clicks where the hidden Skip All stands while the travel office's refusal shows. Nothing in this test file drives those roads yet, so I need to give `Walk` a way to pass them in.

I'll add two trailing defaulted parameters to `Walk`. One is a map from step to key strings, which goes straight into `walker.mKeyRoads`. The other is an `idleLessons` flag. I'm making the flag separate rather than reusing `spendAll`, because one road should earn no bonus in the shaping and glazing lessons without also ordering all the money at the free purchase step. So `mIdleLessons` becomes `spendAll || idleLessons`, and the longer patience of 60000 applies in either case, because the lessons' clocks have to run out. Putting the new parameters at the end keeps every existing caller unchanged.

The roads differ only in step and keys, so a parameterized suite fits better than five copied tests. The `KeyRoad` struct holds a name, the map and the idle flag. I'll give it a `PrintTo` so gtest shows the name instead of raw bytes, plus a name generator so each instance reads clearly. The steps come from the walker's numbering. Step 68 comes after the free purchase step 67, and there "all" plus Enter goes into the Bone Ash field that kept the focus. At step 40, Tab, then 100, then Enter. At step 64, and at step 42 for Iron Red, Tab, then "all", then Enter. The step-68 road runs twice, once with idle lessons. That second run is the case where, if the keys had spent money, the ticket could be refused and the hidden-skip click would fire. The walker reports that click as a note if it ends the tutorial.

The test should check three things. First, "mistake" lines exist. They can't be empty, otherwise the keys were never pressed and the test proves nothing. I'll leave a comment that keys remaining after a key passed the step are not pressed. Second, there are no "problem" lines. That covers the spend check, steps passing without what they ask, and the hidden-skip note, assuming those notes report as problems, which I should confirm in the walker's `Note`. Third, the final tutorial step equals `TutorialFinished`. On failure the test dumps the report, like its neighbours do.

One edge case is Iron Red. Five Iron Red could not be bought there, and a 5 typed into their emptied field would stand for their "+". So "all" has to be computed from money or stock by the walker, not taken as a literal. The walker's `KeyMove` owns that. I'll also add the `<ostream>` include for `PrintTo`'s parameter.

Beyond this file, the walker changes need to be in place: `mKeyRoads`, `KeyMove`, the money check and `ClickHiddenSkip`. So does the change of `SpendAll` to fire at `kFreePurchaseStep` instead of `Supplier::kTicketKeptStep`. The existing spend-all test should still pass against that.